Long steps such as Create TYP and loading a library keep the window alive only by pumping the event loop from inside the work. That lets clicks run again in the middle of a step. The window should stay responsive without re-entering its own event loop, and the shell should only handle the busy cursor and messages.

Today `Shell` has a `yield_events` hook. `QtShell` implements it with `QApplication::processEvents`, `QuietShell` makes it a no-op, and the test `RecordingShell` runs an `on_yield` callback so tests can fake window events arriving mid-step. `load_library` passes a lambda that yields into `load_library_file`. The Create TYP runner takes a `Yield` as well, and `save_text` yields twice before asking whether to overwrite. Each of these calls runs nested event processing, so a button can fire again while a run is still going.

I am removing the hook from the interface instead of leaving it as a no-op. That way no caller can quietly go back to pumping events. `RecordingShell` loses the override, `on_yield` and `<functional>`. `QtShell` and `QuietShell` drop their versions and the comments that mention the event loop. The runner signature loses `Yield`. Responsiveness probably has to come from running the work away from the UI thread. Tests then need to wait for a run to end, not rely on yields: pressing Create TYP in a test should wait until the run and its messages are done. The tests also need to cover a runner that throws `bad_alloc`, then a normal run.